The main window gives no feedback after a command runs. There is no status line to report outcomes such as how many colours an import took or where an export went, and there is no way to put text on the clipboard. Also, an open finder window keeps showing stale rows after an edit, undo or redo changes the file's bytes. The finder should refresh, and the window should show a line of command results.

At present WindowShell builds menus and the about box, and it forwards a change of names to the finder through ShowNames. Nothing tells the finder when the file's bytes change. Its rows and strips therefore stay as they were after an Apply or an undo/redo step. I am adding FinderFileChanged, which mirrors ShowNames by forwarding only when finder_ is not null. TForm1 calls it after Apply and after ShowStep. On the finder side, FileChanged re-lists the rows, but only if rows were listed already.

For the status line I put a QLabel inside the window's status bar and do not use showMessage. Menu actions now carry status tips, and hovering over them would overwrite a plain message, which would lose the command's result. A normal, non-permanent widget keeps the command's line and lets the tips show over it. The window's size is fixed, so I turn off the size grip. ShowStatus assumes BuildStatusBar has already run, because status_ would otherwise be null, so setup order needs a check. SetClipboardText is a thin wrapper around QGuiApplication's clipboard. Tests should check that statusLine holds the text after ShowStatus, that a menu hover leaves it intact, that the clipboard receives the text, and that an edit refreshes an open finder whose rows are listed.